Tests cannot start a program the way a shell with a low `ulimit -n` would. The child inherits whatever descriptors the test runner holds and its full limit. We need a way to run the viewer with only 0..2 open and a set descriptor ceiling. That lets us check how it behaves when descriptors run short.

Program's constructor forks. In the child it sets up stdin, stdout and stderr from ChildSetup, optionally sets PATH, and then calls execv. Nothing closes the other descriptors the test process holds, and the child keeps the parent's RLIMIT_NOFILE. A test that limits the viewer to eight or ten descriptors would therefore be measuring our own leaked ones, not the viewer's real needs. ChildSetup gets an optional open_files_limit. When it is set, the child runs close_range(3, ~0U, 0) and then sets both the soft and the hard RLIMIT_NOFILE to that value, just before execv. Closing first means the count matches what a shell hands over. I do this after the dup2s, so 0..2 are already in place. When the field is unset, behaviour stays as it is now. Results of close_range and setrlimit are ignored; if setrlimit fails the limit is probably just not applied, and the test would then show up as failing.

Tests run the viewer at limit 10, with and without --vcd, and at 8 without it. At 10 it should exit 0 both with and without --vcd. At 8 it should exit 2 with a message blaming its own set-up, not QEMU. That message should include "Too many open files".